When a save or an export fails, the user and the disk are both left in a poor state. A per-page image export whose first page cannot be written still writes the other pages, so stray files are left behind. The error message does not say which file failed or why. A named pipe at the target, or a link to one, may be opened, which hangs waiting for a reader, or replaced by a regular file. The message can also pop up while the progress dialog is still on screen.

What is wanted is that a failed save or export (OFD, PDF, PNG, BMP, SVG or text) writes nothing at all. Pages already written are removed too. The message names the file that failed and the cause. A pipe is refused untouched. The message appears only after the progress dialog has closed.

A page file that is a symlink to a regular file should be overwritten at the place it points to, and the link itself should stay.

The current test for failed saves and exports already covers three cases: a parent path that is a file, a folder sitting in the target's place, and a short write under a file size limit. It accepts a partial outcome for per-page exports. When a folder blocks the first page, `others` is 1, the call returns 1, and one extra file in the folder is tolerated. It only checks that some message was said, not what it says. I want to tighten all of this.

Every failure now has to return 0 and leave the folder exactly as it was. That means only the original target remains, plus the pipe itself in the link case. The export probably has to write every page to a temporary file first and publish them only once all have succeeded. Otherwise it must remove the pages it already wrote. Returning the count of pages that did get written, as the test implies today, is not acceptable any more.

To catch leftovers, I compare the exact entry list, not a count. I include `QDir::System` and `QDir::Hidden` so that a FIFO or a hidden temporary file cannot slip past. I add a BMP case with two pages, a small one and a large one, and a 100000-byte limit. The first page fits under the limit and the second does not, so a first page left behind will show up in the listing.

For the message, the save helper elsewhere already names causes, for example "同名的文件夹已存在。" and "文件超过了系统允许的大小。". It is gaining a pipe cause, "目标是一个管道，不是普通文件。". I want every operation in this test to report the same way. The test takes the text after the full-width colon, up to the first newline, as the file name. For per-page exports that name must match `folder/outN.ext`, with any page number allowed. For the others it must equal the target. The last line of the message must be the reason.

I add two pipe cases: a FIFO made with `mkfifo` at the target, and a symlink to a FIFO. After the call, `stat` must still report `S_ISFIFO`, and the link must still be a link. Because opening a FIFO for writing blocks, the failure must come from a check made before opening, not from the write.

To make sure the message never appears over the progress dialog, the `Prompts` hook scans `QApplication::allWidgets()` for a visible `QProgressDialog` at the moment it is called, and sets `overProgress` if it finds one. A `ProgressWatch` with `onShown` cleared lets the dialog appear without the test dismissing it. In the code under test, the progress dialog probably has to be closed before the warning is raised.

Rejecting every symlink would be too blunt, so I also extend `imageExportAsksOnceBeforeOverwriting`. If `report1.png` is a link to `kept/page.png`, the export still asks once and returns 3. The link stays a link, the linked file becomes a PNG, and no temporary file is left in `kept`. The replacement therefore has to resolve the link and write next to the file it points to, not replace the link.